When a payment run claims stored online transactions and the database then refuses to give them back or remove them, they stay claimed for good and nobody is told. The user cannot find out which transfers are stuck in the database, whether the bank executed them, or that ones already paid another way (a DTAUS file, say) ought to be deleted. A stored transaction the bank executed can also lose its record while another order bound to it still has to learn it was paid. Refusals should be retried, stuck transactions reported by receiver and amount, and shared executed records kept.

Today the adapter marks each stored transaction it takes over with its own DBState value in m_lAnspruch. GibAnspruchFrei gives them all back in one go. If that fails, they simply stay claimed. LoescheBeanspruchte removes one whose orders another road paid, and if the database refuses, that one also stays claimed. Staying claimed is the right outcome, because a transaction handed back as open could be sent online later and paid twice. But it happens silently, so such records sit in the database forever with nobody aware of them. The adapter also keeps nothing about these claims except their ids, so it could not describe them to the user even if it tried.

My plan is to keep, for every claimed transaction, what the database holds for it in an Anspruch entry inside a std::map keyed by id. That covers receiver, amount, a purpose string built from the two purpose lines, and the state last read. StandVon gets an optional out-parameter so the check that reads the state can fill the entry at the same moment. When Speichere stores a claimed transaction again, it updates the entry, because the record then carries the new order. LoescheAusgefuehrte drops the executed ones from the map. With this in place, Bezeichnung can name a transaction by receiver and amount, and fall back to its number when it could not be read. NichtAusgefuehrt tells the message whether the bank is known not to have executed it.

For the failures themselves, I'd rather wrap the SQL in a small retrying helper than give up after the first refusal, since a refusal is often temporary. Removal and release both go through that helper. GibAnspruchFrei takes the owner window, so UpdateZahlungsListe passes its besitzer along. Whatever is still held at the end is reported in one box, owned by the top-level window. The box lists which transactions stay held and whether they were executed, not executed, or of unknown state. In the same box it lists which ones another road paid but the database did not remove. It skips the user's own single transfers, because the single-payment page removes those and reports them itself. The default NULL owner keeps the other callers building.

The second issue is shared records. With collective orders, several invoices can be bound to one stored transaction. KlaereGespeicherte now takes the amount that the orders the caller knows carry between them. An executed transaction keeps its record unless that amount covers its whole amount, because an order bound to it elsewhere still has to learn it was paid. In BezahleGruppe the order of steps changes. A stored transaction is checked and taken over before it is stored again, and UebernimmGespeicherte stores it anew unless the order carries its whole amount. If a record shared with orders not paid now cannot be removed, it goes into m_ungeklaert, so no other order sharing it is sent either. The DBState comment should also describe the claim as one of the run marks from ONLINE_ANSPRUCH_KLEINSTER to ONLINE_ANSPRUCH_GROESSTER, with any other value meaning that no run holds it. The definitions behind that range, and every query that tests DBState, still need a look.

The test should use two stored transfers that a DTAUS run pays. Once with removal succeeding and once with ONLINE_STANDIN_DELETE_FAILS set, another page holding the same transfers must not execute them afterwards. When removal keeps failing, the box the paying road shows must name both transfers, say they were paid there and ask for their removal from the database. A helper that stores two own transfers for later will also be useful for the cases with shared amounts.